OrvekRAWImage::ReadCD has grown into one long loop. The building of a data sector sits inline in it: reading or making the header and subheader, checking the expected sector type, sync, user data and EDC/ECC. So does the building of a pregap sector. That makes the read path hard to follow and to change. The file also keeps its own 2352-byte constant and literal 2048 and 2324 sizes, while other container and device files keep theirs. The includes use bare names rather than project paths. I want the read path split into clear pieces with shared sector sizes and no change in behaviour.

Right now ReadCD runs over the asked LBAs one run at a time, and everything happens inside that loop. In a data track's pregap it fills `sector` with sync, a BCD MSF header, the row's mode and zero user data, then runs EncodeMode1Sector or EncodeMode2Form1Sector. For a stored data sector it first works out where the header lives. It reads the header or builds it from HeaderTemplate, and the mode byte decides everything after that. For mode 2 it reads the subheader or copies SubheaderTemplate, takes form2 from bit 0x20 of byte 18, and rejects any expectedType that does not match. It then reads or makes the sync and reads the user data. Last, it either computes EDC/ECC or reads the stored codes, and then it calls putFields. Because all of this is one body with early returns, it is hard to see which failure belongs to which step.

I will move the stored data sector work into a private member, BuildDataSector. It has to be a member rather than a free helper because it calls ReadStored, which reads source_. It takes the row, the stored offset, the lba, the flags and expectedType. It fills the sector array and hands back mode and form2, which putFields still needs. The pregap builder touches no member state, so it becomes a free function, BuildPregapSector, in the anonymous namespace, with the mode passed in. I thought about leaving putFields as a lambda and moving it out too. It captures put, used and the output buffer, so it can stay where it is. The header must declare the new member, which brings in <array> and the sector geometry header for the array's size.

The body must move over exactly as it is, because the conditions are subtle. computeEdc is wantEdc AND (headerBuilt OR subheaderBuilt OR places.edc < 0). Missing user data fails if kFieldUserData is asked or if computeEdc is set. A computed form 2 sector only zeroes bytes 2348 to 2351. Stored codes are read when wantEdc is set, or when the sector is form 2 and user data is asked, and only if places.edc >= 0. Every false return in the helper must still make ReadCD return false, so the call site just passes it through. mode and form2 have to be set before any return that matters. The helper sets form2 to false before the mode 2 branch, and the caller sets both to zero and false as well.

For the constants, kRaw becomes kRawSectorBytes, 2048 becomes kSectorBytes and 2324 becomes kForm2SectorBytes, all from platform/sector_geometry.h. This reaches the size_ computation, the raw audio copy, the padding for missing sectors, and the flat Read callback that asks for n * kRawSectorBytes and zero-fills on a short read. The sibling raw CD and ISO files are getting the same treatment. The values must match the old literals, and that is worth a quick check in the geometry header.

The includes change to project-rooted paths such as engine/containers/raw_image.h and engine/containers/flat_sectors.h. Each one needs checking against the build's include roots.

Tests should show byte-for-byte identical ReadCD output before and after. The cases are mode 1 and mode 2 form 1 and form 2 sectors, with header or subheader stored or templated, and with EDC stored, missing or recomputed. They should also cover pregap sectors of both modes, audio sectors with and without C2, and each failure case: an expectedType mismatch, user data asked for when it is not stored, and EDC asked for when it cannot be computed. The flat Read view should also return the same bytes for the whole image.